The permix tool's usage text still documents DOS-style slash switches ("/s", "/d", "/x" and so on), which look wrong on a Unix command line. The long options also need firm rules: --show, --restore and --dry-run should refuse switches and masks that do not belong to them, and should fail with the usage text and exit code 1 when their operands are missing. Unknown long options should be reported, not silently misread. --help should print the full usage plus the long-option help, and --version should print the version. Both should exit 0.

Today the start-up test expects `--help` to print exactly `UsageText()`, and the usage text begins "USE: PERMIX [/s] [/d | /f] [/x | /n] [/i=<Mask>] <Mask> <Name> <Files>". Every switch line uses a slash, for example "/d\tAdd access user  to the FOLDERS only" and "/n\tAdd if Name non exist". The tests already show a leading dash being stripped before a parameter is reported: "-i=Z" comes back as "Invalid param: i=Z". So the parser speaks dashes while the help text speaks slashes. I want the usage text written with dashes throughout and no '/' anywhere in it. The line order has to stay the same: "-i=<Mask>\tFolder inherit mask" followed directly by "-s\tSubdir scan", with "-n\tAdd if Name non exist" still last.

The long options are the bigger part. `--help` should keep `UsageText()` as its opening so the short form stays identical, and then add a section describing the long options, including a "--restore <File>\t" entry. The usage text on error stays short. `--version` should print a line starting with "permix " and exit 0. An unknown long option such as "--bogus" should go through the same invalid-parameter path as the short switches. With one dash stripped it reports "Invalid param: -bogus", and that is acceptable and consistent.

Each long option is its own mode and should not take the grant-style switches or a mask. The cases I want pinned down are these. "--show" alone is a usage error. "--show -s x" is a usage error with no invalid-param line. "--show -q x" names "q" as invalid. A bare "--restore" names "-restore" as invalid, because it lacks its file operand. "--restore b.txt x", "--restore= --dry-run", "--show --restore b.txt x" and "--dry-run R daemon" all end in plain usage. Every one of them exits 1. The empty "--restore=" matters: an empty value must not count as a file. Combining two modes must be refused, not resolved in favour of whichever comes first.

I could have gone on comparing `--help` output against the whole text exactly. But that would force the long-option help into `UsageText()` itself, and every error message would then grow with it. A prefix check plus a search for the restore line keeps the error output short. It still proves that the extra help is present.

I'll write the refusal cases as a table-driven test. Each case has its arguments and either the expected invalid token or none, and the test checks both the exact output and exit code 1. The usage-text test should assert the dash forms, the adjacency of the -i and -s lines, and that no slash survives anywhere. Any docs or callers that still pass slash switches probably need a look as well.